A copy of project files into a target folder currently overwrites any file already there, including one that differs only in letter case. The only thing it refuses to overwrite is a file the project reads. We want the copy to stop before writing anything when any target file, or a link of that name, already exists, and to report that nothing was copied. Users should never lose an existing file to a copy.

Today write() resolves every target folder once through resolvedTargets() and then calls refuseWritingOverSources, which raises error 75 when a target's file stamp matches a file the project reads. Every other existing target gets replaced, and the comment says so outright: a file already there under another case "is written over, as a single write would." The resolution step already finds case-variant names, so the targets vector carries the real on-disk path. That makes a plain existence test enough. I'll add a second refusal pass right after the sources check, before the MadeByCopy or FileBatch work starts, so the refusal still means nothing was written.

The check has to treat a symlink as present even when it dangles. QFileInfo::exists follows links, so I'll also test isSymLink. The message reuses code 75 and the "nothing was copied" wording. Running the sources check first keeps its more specific message for files the project reads. I'll rewrite the comment above write() to match the new behaviour. Tests should cover three cases: an existing file under a different case is refused and left untouched, a dangling link is refused, and a fresh target folder still copies everything.